In the sync-engine kill test, a failed fixture set-up is not reported as a failure. The preparation helper puts the error text into the list of expected end states, so the test carries on with a bogus expectation. It then fails later in the end-state comparison with a confusing mismatch, or it may pass by accident. A set-up failure should stop the test right away, at the set-up step, and show the fixture's error message. That way a broken fixture is clearly told apart from a real sync problem.

Right now `prepare` returns a QStringList. On success it holds the state an uninterrupted run should leave on both sides. If `setSynced` or one of the `changeLocal` calls fails, it instead returns a one-element list: "set-up failed: " followed by `f.errorString()`. Both callers, `uninterrupted` and the kill-during-sync slot, just bind the result to `expected` and go on. So the error string turns into an expected file entry and is only noticed, if at all, when `checkEnd` compares it against the real state. The slot that kills the engine even starts a `SyncChild` and server activity on top of a fixture that was never set up.

The fix is to let `prepare` report success or failure separately from the expected list. I'll have it return a bool and fill in an out-parameter. Each caller then wraps the call in `QVERIFY2(..., qPrintable(f.errorString()))`, so the test stops at the point of failure with the fixture's own message. I considered putting the QVERIFY inside `prepare`. That doesn't work well, because QVERIFY expands to a plain `return;` and would not compile in a function that returns a value. Returning std::optional is another option. An explicit bool plus a pointer keeps things simple and reads naturally inside QVERIFY2, and the caller already has `f` at hand to ask for the error text.

The out-parameter is written only on success, so on failure `expected` stays empty. That doesn't matter, because QVERIFY2 returns before `expected` is used. The header comment on `prepare` needs rewording to say that `expected` receives the end state, not that the function returns it.

A test that pins this down would need the fixture to fail on purpose, for example a `changeLocal` on a path that doesn't exist. That run should fail at the `prepare` line with the fixture's message, not in `checkEnd`. The passing paths should behave as before, because the expected list is unchanged.